The peer-symbol tests check our reader against symbols that other encoders produce. Today they cover only zint and libdmtx. zxing-cpp is already the reference for what the correct reading of a matrix is, but symbols from zxing-cpp's own writer are never fed to our reader. If that writer lays out data in a way the other two never do, we would not find out. The tests should also read zxing-cpp writer symbols across the square sizes and require that our reading of the bytes and symbology identifier matches zxing-cpp's.

The file builds peer symbols two ways now. One goes through zint. The other is DmtxSymbol, which walks libdmtx's message with dmtxSymbolModuleStatus, flipping the row order, and pushes 0 or 1 into a PeerSymbol together with its sizeIndex. ReadsLikeZxing then compares our reading with zxing-cpp's reading of the same modules. zxing-cpp is linked here only as a reader. Its writer is a third independent encoder, with its own mode choices, and it is never fed to our reader, so that gap is worth closing.

I'll add a ZxingSymbol helper that mirrors DmtxSymbol. It calls MultiFormatWriter with BarcodeFormat::DataMatrix and setMargin(0), then encode(text, 0, 0), so the writer picks its own size and each module is one pixel. The helper maps the matrix height and width through SizeOf. If the result is negative the size is not one we know, so it returns at once with empty modules. Otherwise it copies matrix.get(x, y) row by row from the top, which matches the row order the other helpers produce. This needs the BitMatrix and MultiFormatWriter headers, and the comment at the top of the file should name the writer as a third peer.

The test loops over the square size indices up to kSquareSizeCount with seeds 1 and 2 and reuses MixedData. Since the writer takes text, I replace every byte at or above 128 with '#'. The writer chooses the size itself, so the symbol it produces may not match the index of the loop. I simply skip any symbol whose size SizeOf does not know, and count the ones that ReadsLikeZxing accepts. The threshold can't be exact while the writer's size choice stays unpinned, so I expect more than 30. That is lower than the 100 the libdmtx test uses, because there is one writer, two seeds and square sizes only. SCOPED_TRACE carries the size name and seed, so a mismatch can be traced.